Title writes are split between the dialog and its titling writer. The dialog still makes the reviewed-state sends, airplay removals and working-time inserts itself, with its own user id, sequence and error box. All of these writes should go through the one titling writer. They would then share one reviewer identity and one way of reporting failure, and the dialog would stop duplicating backend calls.

Today CLogdeskDlg implements SendSetReviewed3, SendSetReviewed4, RemoveAirplays and InsertProductivityItem4 itself. The productivity insert calls backend::InsertProductivityItem4 with m_rights.user_id and VerifyVerifierSequence(), and it catches ShownCallError into an AfxMessageBox. The review paths in ReviewImport and SetRowReviewed call the dialog's own SendSetReviewed3. Meanwhile TitlingWrites already sends SetReviewed3 through m_host.ReviewWriter(). So there are two paths to the same backend, each building the reviewer its own way.

I am moving SendSetReviewed4 and RemoveAirplays into TitlingWrites. RemoveAirplays takes the user id from ReviewWriter() and reports failure through window::ShowingFailure. I am adding ReviewWriter() on the dialog, built from m_rights.user_id, m_verifyVerifier and the sequence. The dialog's overrides become one-line forwards, because other code still reaches them through the host interface. InsertProductivityItem4 also forwards to m_titlingWrites, so TitlingWrites probably needs that method, and it should keep the old error box. ReviewImport and SetRowReviewed call m_titlingWrites directly. Tests should check that the triples still come back to SetRowsReviewedState, that the reviewer fields match, and that a failed removal returns false.